Several report actions (league race summary, team detail, team cars, team trades, and teams-per-car/driver) do nothing when chosen from the application, because the shell never connects them to their report generators. Users should be able to run each of these reports from the UI just as they already can for standings and race detail reports.

In installShellHooks the shell fills a hooks structure, h, with callbacks that the rest of the app calls. The reports group already gets a request dialog hook, and the file already includes the standings and race detail generators. But the createLeagueRaceSummary, createTeamDetailReport, createTeamCarsReport, createTeamTradesReport and createTeamsperCarDriverReport slots are probably never set. That would explain why these reports do nothing. I need to include the five generator headers and assign each slot. Where the generator's signature matches the hook type, I can assign the free function directly. createTeamCarsReport is different: it probably has default arguments or an overload, so a plain function reference won't convert cleanly. For that one I'll wrap it in a lambda that takes (league, team, show, allTeams, separate, race) and forwards them unchanged.

Before finishing I still need to check the exact hook typedefs in the hooks header. A test should confirm that each of the five hooks is non-empty after installShellHooks runs. It should also confirm that the team-cars wrapper passes its arguments through in the same order.